Switch scanning misbehaves in several ways.

On X11, holding the space switch arrives as release/press pairs that are often not marked as repeats, so one long press steps or chooses many times instead of once. When a panel is open on the scanning screen, space and enter still drive the scan underneath instead of reaching the panel. A key typed into another window, such as a dialog, can be caught by the scan. And if one tick's step throws, it takes the whole screen down.

A held switch should act once. Keys should go where the user is looking. A failing step should just be skipped.

Today `ScanEngine::keyPressed` and `keyReleased` first check that the key is space or enter and that `InputMode` is 1 or 2. Then they route the key by the focused receiver: a release with `Receiver::Manual` steps, and one with `Receiver::Automatic` chooses. A non-repeat press with `Receiver::Automatic` calls `PictureScansioneAutomatica_KeyDown`, which stops the timer. Nothing asks whether something else on the screen wants the keys. `Timer1_Timer` calls `giveFocus` and `tickStep` directly, so an exception from a step escapes the timer slot. `ScanKeyFilter` takes a predicate with no argument, which only says whether our screen is active. It has no way to tell which window an event is for.

The held-key bug comes from trusting `isAutoRepeat`. X11 does not always set it on the synthetic release/press pairs, so every fake release looks like a real one. I could compare timestamps of the pairs, but that depends on the platform. Instead, the filter will let a release act only after the key has stayed up for a short settle time; a press inside that window cancels the pending release. The delay needs a setter so tests can control it. Most tests want whole clicks to act at once, so `init` sets it to 0. The held-key test sets it to 40 and restores 0 at the end.

For panels I will let the screen say that something else holds the switch keys, and hand each release to the screen for it. I am not adding a separate check per key. A shared `takesKey` will keep the space/enter and mode test in one place. The edge cases are exact. With a panel open in automatic mode, the press must return true without calling `KeyDown`, so the timer stays on and the highlight does not stop. The release then goes to the panel. In mouse mode `takesKey` is false, so the panel's own widgets get the keys untouched. Auto-repeat releases are still swallowed before the panel sees them, so "p13 R13 r13" yields one "panel 13".

For failures, each operation in `Timer1_Timer` is wrapped so that an exception is swallowed. `giveFocus` and `tickStep` are wrapped separately, so a failing step does not undo the focus change. The next tick then runs normally.

The filter's predicate will receive the event's receiver. The window test can then check that the widget belongs to our window, instead of flipping a flag. A separate top-level button stands in for a dialog or the other screen: it must get its own click, while the scan's calls stay at two. The colouring form probably has to drop its own key handling on the receivers and its own `QTimer`, and take the engine's, so it does not act twice. That part still needs a careful look.

The tests should pin down several things. The fake screen needs `panel` and `stepFails` flags, and `keysAndTicks` gets a panel column with three new rows. A failing step must leave focus on `Automatic`, and the next tick must step. A held key sent as five unmarked release/press pairs must produce no call while held, and in automatic mode the timer must stay off. After the final release nothing happens at once, then exactly one "space" or "choice" follows, and it is not repeated after a further wait. A real second press after the key stayed up must act again.